On Windows, the interface search never gets a real DirectDraw back end. Slot 0 still holds the dummy, which is never ok, so the search always moves on to later candidates. Windows builds should try DirectDraw first. Builds on other platforms should behave exactly as they do now.

Right now interfaceFactory lets case 0 fall through to case 1, so both slots return a new IDummy. That dummy is never ok, which makes the search skip ahead. The DirectX back end exists now, so on _WIN32 slot 0 should build an IDirectX from the window handle. I'll do this with an #ifdef'd return placed before the fall-through, not by reshuffling the cases. That way non-Windows builds still drop into the dummy. Because window goes unused on those builds, it needs a name and [[maybe_unused]] instead of the commented-out parameter. The include of DirectX.h also has to be guarded.

Once IDirectX is a live candidate, exclusiveMode gets called once for every depth tried. That is why IDirectX now records exclusiveWindow: it returns early when the window already holds exclusive mode, and closeDisplay clears it. Tests should pin down that slot 0 yields an IDirectX on Windows and a dummy elsewhere. They should also check that a failed IDirectX, probably one whose DirectDraw did not load, still lets the search continue. Finally, they should check that repeated exclusiveMode calls for the same window succeed without calling setCooperativeLevel again.